kepdata has two problems. First, it must be possible to build without libpq, and a build that has no PostgreSQL engine should not accept `kepdata init --server` and then fail later or half-set-up a data folder. It should refuse at once with a clear message. Second, finding the shipped UIpc.csv is too loose today. It assumes a fixed bin/share layout. It also lets any copy of the program, including an installed one, fall back to the source tree it was built from. Only a kepdata run from its build folder should look at the source tree.

Today ShippedCpiFile reads /proc/self/exe. If that works, it looks for ../share/mirtosek/UIpc.csv beside the binary. Then, whenever KEP_SOURCE_DIR is defined, it tries installation/cpi/UIpc.csv in the source tree. That second fallback runs even for an installed copy. So a package installed without the CPI file can quietly pick up a developer's checkout, and the result depends on whether the source tree still exists. The installed layout is also hard-coded as share/mirtosek, which breaks if the install paths are configured differently.

My plan is to return empty straight away when /proc/self/exe cannot be read. Next, if the build system defines KEP_DATA_FROM_BIN (the relative path from the bin directory to the data directory), I join it to the exe's folder and normalize it lexically. For the source-tree fallback I require both KEP_SOURCE_DIR and KEP_BUILD_DIR, and I only use it when the exe path starts with the weakly_canonical build dir plus a trailing slash. The slash stops "build2" from matching "build". I compare against the symlink-resolved exe because the build dir given by CMake may itself contain symlinks, and weakly_canonical resolves those. The build system has to define these macros, and that still needs checking. The macros are guarded with #ifdef, so a build without them simply finds nothing.

For Init, I check KEP_WITH_POSTGRES right after the root is worked out, and in particular before the Vorn.ini existence check. If the server is set and the build has no engine, it prints an error and returns 1. The other files already treat KEP_WITH_POSTGRES as an integer macro that is always defined (0 or 1), so using it in a plain if expression is fine here too. The tests guard libpq with the same macro, TestServer returns empty without it, and the server-backed tests skip.

Tests should pin down three things. In a no-postgres build, init with --server fails with that message and writes nothing. The CPI file is found for a binary in the build dir. An installed binary outside the build dir does not pick up the source file.